Binds of host paths are judged by where they lead on the runner's own machine and then handed to the Docker engine as plain paths. That fails in two cases. When the engine runs on another machine, the runner's files say nothing about the engine's files. And a job that may bind a listed folder can rename or re-link things below it between the check and the container's start, so the engine may mount something other than what was judged. Binds should be judged and handed over so that what gets mounted is what was allowed. Refusals should name `container.valid_volumes`, and paths holding a NUL byte should be refused.

Today `sanitizeConfig` keeps only the binds, mounts and `--volumes-from` sources that match `input.ValidVolumes`. For a host-path bind it asks `validVolumes::Bind` where the source leads on this machine and rewrites the bind to that resolved path. This rests on two assumptions. The first is that the engine sees the same filesystem as the runner. The second is that nothing changes between the check and the mount. The first fails for a remote engine, where resolving links locally is meaningless and can reject or rewrite a path wrongly. The second fails whenever a folder on the way to the source is one that a listed pattern reaches, because a job binding that folder can rename or add links below it.

I want to keep the existing call sites working, so `sanitizeConfig` gets an optional out-parameter, a placement struct defaulting to `nullptr`. Without it, behaviour stays as now: resolved paths and nothing held. With it, `engineElsewhere` makes each bind go through a new `validVolumes::BindElsewhere`. That function judges the cleaned text against the patterns and passes the source on exactly as written. For local engines, any bind whose resolved path `MayChange` is handed to the engine as a folder opened without following links and named by its descriptor. Those descriptors go into `held` and must stay open until the container has started; the container handle keeps them until removal. I considered resolving again just before start, but that only narrows the gap. Refusing every such bind would break legitimate jobs.

`MayChange` walks up from the parent of the resolved path with a generalised `reachesFolder`, now templated over a predicate so `resolvedForms` can keep using it with `bindable.Match`. It returns false for "/" and for non-absolute input. It also returns false when some pattern alternative is stars alone, with or without a leading slash. I track that case at compile time as `everyPath_`, because such a list allows every path anyway and holding folders would gain nothing. NUL bytes need an explicit refusal in `Bind`, `AllowsName` and `BindElsewhere`, since they cannot pass through path syscalls or the engine API intact.

The error wording changes from "which the valid volumes do not list" to "which container.valid_volumes does not list", so the existing expectations in `JudgeABindWhereItLeads` need updating. The test helper `sanitize` gains the placement argument. New tests should check that `MayChange` is true under a listed folder and false for an every-path list and for "/". They should check that `BindElsewhere` judges "/srv/../etc" as "/etc" yet returns it unchanged, and that NUL sources are refused. They should also check that held descriptors appear exactly for the binds that may change. Callers in the host options code also need a look, since they now ask the rules whether the engine is elsewhere.